Rotation still runs PDFium's part of the work directly in the calling process. Export, print and recognition already run theirs through page helpers. A page tree that grows without bound during rotation can therefore hang or exhaust the program, because it never meets the helpers' time and memory limits. Rotation should go through the same helper path, both in the program and in velno-doc's rotate subcommand. The subcommand should still be able to do the work in-process when asked.

Today run_rotate calls pages_to_rotate_all(*document, password) and rotate_pdf(*document, password, pages, degrees) with no way to say where PDFium runs. The GUI handler and the bench do the same, so rotation always does its PDFium work inside the caller. The fix is to have both functions take a PdfiumJobs& first. That lets the program pass ctx.pdfium, which goes to helpers. The bench and the test utilities pass an InProcessPdfiumJobs. The subcommand picks its jobs object from its arguments, which I can get from pdfium_jobs_for(args) in harness/pdfium_choice.hpp. It should add kInProcessFlag to its flags and show [--in-process] in its usage so users can keep the old in-process behaviour. I will hold one shared_ptr and use it for both calls, so the page listing and the rotation share the same jobs object.

The page-count fallback when every_page fails for a non-"all" list stays as it is, and so do the password handling and the error texts. Other callers of rotate_pdf and pages_to_rotate_all need updating too: the GUI rotate handler, the benchmark, and the test helpers, which get an in_process_pdfium(). Tests should add rotation to the helper job table. A quarter turn of every page must yield "/Rotate 90", and a self-drawing form must read as an ordinary page. A document operation's time limit grows with its page count, so turning 40 pages, the last of which grows without bound, should end only after 500 ms plus 25 ms a page. It should end with the helper's too-long text, and the helper should be replaced afterwards.